The parent picker must never offer the note being moved, or any note under it, as its new parent, because that would create a cycle. Today the picker rereads that subtree on the UI thread on every search and then filters each result list. With nothing typed, a batch can consist entirely of excluded notes. The picker then gets an empty batch even though more candidates exist, so the list stalls or looks empty. Exclusion should happen off the UI thread, and every batch should contain something to show unless the list has truly ended.

Right now ViewModelParentSearch::performSearch calls getNoteAndTreeAttachedFromUi on every search, turns the result into a QSet, and candidatesOf drops those ids from whatever notes come back. That is a synchronous store read on the UI thread, repeated on each keystroke that settles, even though the moved note and its subtree don't change while the picker is open. The empty-text path is worse. parentCandidatesBatch reads `size` rows ordered by tsSaved DESC, rowid DESC and sets `more` from rowIds.size() == size. The picker then removes excluded notes afterwards. If the moved note's subtree holds the most recently saved notes, a whole batch can come back full and be filtered down to nothing. The view then has no rows to scroll to and is left waiting on a fetch that showed nothing.

So the exclusion belongs in the store layer, on the background context. I'll add a small MovedSubtree object that holds the moved postId. It computes its id set lazily with getNoteAndTreeAttached(context, postId, false) the first time a background read asks for it, then keeps the set. The picker creates one on demand and shares it across all its reads, so the subtree is read at most once per moved note. setPostId has to reset it. ids() is only called on the store's background context, so the shared object is probably only touched from there. I need DeleteNoteManager.h in NoteSearch for getNoteAndTreeAttached, and the picker no longer needs that header or QSet. A small helper returns a static empty set when no subtree is given, so existing callers keep their behaviour through the defaulted parameter.

For batches, it would be wrong to filter in SQL with a NOT IN list of arbitrary size, and it would also be wrong to just keep filtering in the view. Instead, parentCandidatesBatch also selects postId and counts every row read. It advances batch.last over excluded rows too, so the next page starts past them, and only keeps ids not in the set. `more` now comes from rows read equalling `size`, not rows kept, because kept rows can be fewer while the table still has more. If nothing survives and `more` is true, it reads the next range from the new `last` and repeats. It stops once a note is kept, the end is reached, or stillWanted() says the search is stale. Because each range query starts from a fixed place, the loop costs about one batch per excluded page.

There are a few edge cases. If the loop ends at the table's end with everything excluded, the batch is empty and `more` is false, which is correct. If stillWanted turns false mid-loop, the batch returned is empty with `more` true, but the caller discards stale searches anyway. A failed select now reports and returns an empty batch straight away, instead of carrying the error past notesInOrder in `rows` to be reported there.

The typed title search gets the same treatment. searchNoteTitlesInBackground takes the optional subtree and removes its ids from notesSearchedTitles' result on the background context. That lets candidatesOf shrink to plain conversion.

Tests should cover these cases:
- A subtree larger than one batch at the top of the saved order still yields a non-empty first batch, starting after the skipped rows.
- No subtree id appears in either the typed or the empty-text results.
- `more` turns false exactly at the end.
- Paging with the returned `last` neither repeats nor skips a candidate.
- Changing postId makes the picker read a fresh subtree.